The rack dialogs keep their own record of reads they gave up on, and their own idle retry, on top of the core's rule for reads. The two can disagree about which reads were lost and when they return. The dialogs should rely only on the core's rule.

Today every module dialog, including this one's I/O-direction read and watchdog poll, answers a read through CRackDlg::AnswerRead. That forwards to the core's ReadAnswer and then keeps m_lostReads on the side. A step goes into the set when the core says GoOn without a fitting reply and there was no refusal. Otherwise it leaves the set on any answer other than AskAgain. AskLostReadsWhileIdle requeues those steps once kLostReadPeriodMs of ticks pass with nothing sent. This duplicates bookkeeping the core's rule already describes ("a read lost so comes back later"), so the dialog's record and the core's can drift apart.

I am dropping the wrapper, the set, the idle counter and the idle retry. Every call site, here and in the other module dialogs, calls ReadAnswer directly. The poll still passes the truncated pattern as an optional string, so the core keeps the value for the writes that carry it. I still need to check three things: that the core's ReadAnswer takes the bool form used for the direction read, that ReadLost, still used in PollStep, now comes from the core, and whether the core brings lost reads back while the dialog is idle. A test should pin down four cases. A read that stays silent past the core's bound moves on to the next step. It is later asked again. A refused read is not treated as lost. A lost read sent in place of the cycle's chosen step returns to that step.